The embedded-catalogue tests check the first-start rule in a test of its own, apart from the test of what a first start does. The rule is that settings which ever named a data source, or cannot be read, are no first start. I want that rule checked inside the first-start test, with its comment moved above that test. One test should then tell the whole story: a fresh start counts as first, the catalogue is made and selected once, and later settings no longer count as a first start.

Today AFirstStartMakesItAndSelectsItOnce prepares the catalogue folder and checks that it is selected once, with nothing left in the port's messages. A separate test, FirstStartOnlyWithoutADataSourceEverNamed, repeats the fixture setup only to ask IsFirstStart three questions. The first is about fresh settings. The second is about an ini holding "[Connection]\nDSN=\n". The third is about an ini path that is a directory. These belong to one behaviour, and other test files are being folded the same way, so I move them into the first-start test. I am not keeping a second fixture for them.

Order matters. The check that fresh settings are a first start has to run before Prepare or anything else writes the settings file, so it goes at the very top of the test. The two negative checks go at the end, after the last selection assertions. WriteFile overwrites whatever the earlier steps left in ini(), so the empty DSN case is still exactly that text. Then I remove the file and create a directory in its place to stand for settings that cannot be read. Only the last check reads the settings after that, so swapping the file for a directory at the end disturbs no other assertion. The fixture probably cleans up its directory regardless, but that still needs a look.

The comment that headed the removed test becomes the second line of a comment above the merged one. Its first line says the catalogue is made at a first start and selected as it is once settings naming it are lost. The merged test should still pin down three things. Absent settings mean a first start. A DSN key present but empty is not one. An unreadable settings path is not one either.